The RTSP stream runs later than it has to, and its frame pacing lets through frames that arrive well before their turn, so output can bunch up beyond the configured fps. I want lower end-to-end delay and pacing that holds more closely to one frame per interval. This matters because latency is what we measure and sell.

Once the caps are set, the appsrc is given a min and max latency of one frame interval, GST_SECOND / fps. The comment says this covers the frame's wait in the slot and the scaling. That declared latency probably adds a full frame of delay downstream, which is exactly what the latency benchmark should not see. I'm dropping the call and leaving the caps and `caps_set` as they are. The risk the comment warns about is that sinks treat a picture's slices as late and drop them. I need to watch for that in the rotation test and the benchmark rather than assume it away.

In `feed_one`, a frame is skipped when `pts + interval / 2 < next_due_ns`, so frames up to half an interval early still pass. I'm tightening this to a quarter interval, so frames more than a quarter interval early are left out. The `next_due_ns` update stays the same, so its `pts + interval / 2` floor is unchanged. A test should pin down that the decoder still gets frames, and the probed stream should report the expected rotated width and height.